When `del` removes an entry, it cuts the hosts file to zero length and rebuilds it from a temporary copy. If a read or write fails partway, the live hosts file is left empty or half-written until it is put back. The hosts file should never be in that state. Its old content should also be read only once.

Right now the Win32 side copies the hosts file to a temporary file and truncates the hosts file through its exclusive handle. It then runs `copyWithoutEntry` from that temporary file back into the hosts file. On failure, `restoreCopy` truncates the sink, rewinds the source and copies everything back. The comment on `kBlockSize` even says the rebuild has to be quick because the file sits at zero length meanwhile. Restoring is another chain of I/O that can fail too. The better fix is to write the new content somewhere other than the live file.

The plan is to stream the hosts file as the source. It tees each block into the temporary copy as it reads, and the sink is a separate new hosts file, which probably replaces the old one at the end. Nothing then needs `rewind` or `truncate`, so both come off the interfaces. `restoreCopy` goes, and its tests and the memory fakes' fail flags go with it. The `kBlockSize` comment should now justify the size by memory use rather than speed. The remaining tests should check that a failed read or write stops the copy and leaves a prefix of the expected result.